The readability tests for the onboarding guide's account card build their colours straight from the curated theme. The guide itself now takes its colours from the stored look. Because of that, the tests may check contrast and clipping against colours the guide never actually paints. They should measure the colours the guide really uses, so that a pass means the shipped card is readable and uncut.

In GuideAccountCardIsReadableAndUncut and in the unkept-session test, the OnboardingStyle is built with its constructor, from the theme that ClipboardAppTheme::resolve returns for the curated name. The account card no longer builds its style that way. It now wraps the theme from ClipboardOnboardingPreferences in OnboardingStyle::forStoredLook, and passes that to std::make_unique<OnboardingStyle>. So the tests and the card probably take different routes to their colours. The labels, buttons and backgrounds the tests check could then differ from what a user sees. That could hide a contrast failure or flag one that isn't real.

The fix is to build the style in both tests through the same forStoredLook call on the resolved curated theme. I won't rebuild its logic in the test, so whatever that factory does to the stored look is exercised directly. A short comment will say why. The rest of each test stays as it is: the page name, the layout direction chosen for Arabic, and the session setup. Other tests in this file that use the plain constructor for non-guide surfaces may be correct as they are. I still need to check them one by one. These tests should pin down that, for every curated look and language, the guide's card text meets contrast against the guide's own background and is not cut.